Imported lists and stored text today accept bytes and characters that quietly damage data. A JSON or CSV file that is not valid UTF-8 is decoded anyway, and the bad bytes reach the account set as replacement characters. A CSV saved by a spreadsheet on a Chinese system, which is often GB18030, is misread. Bill cells and other text fields can hold newlines and other control characters. The rule for guarding exported CSV text against formula injection is written inline in one place only. The import should either decode the file correctly or refuse it, naming the file and line. Text fields should refuse control characters with a clear message. The rule for keeping exported text from running as a formula should be one shared rule that every exporter can use.

Today the CSV reader calls QString::fromUtf8 on whatever it is given, and the JSON path hands the raw bytes straight to the parser. Neither one notices a malformed sequence, so a GBK-encoded list turns into U+FFFD garbage with no error. I want one strict UTF-8 check in the shared text helpers. It returns the offset of the first bad byte, or -1 if there is none. A second helper turns that offset into a line number (count of '\n' before it, plus one), so the CLI can report "file:line". The check is the strict one: C2–DF, E0–EF and F0–F4 lead bytes, with E0 and F0 tightening the lower bound of the second byte, ED capped at 9F to reject surrogates, F4 capped at 8F, and anything else rejected. A truncated sequence at the end of the buffer must also fail. Qt's own decoder would only tell me that something failed. It would not give me the position I need to name the line.

The CSV reader can then try UTF-8 first and fall back to GB18030. If that decoder errors or produces replacement characters, the reader refuses the file and reports the first bad UTF-8 position. JSON has no fallback, because it is UTF-8 by definition.

For control characters, I reject C0 controls, DEL through 0x9F, and U+2028/U+2029. Callers can allow \n, \r and \t for note-like fields. Bill drafts will call this next to the column-length check, using the schema's column definitions. The shared refusal message takes a caption so that every caller reads the same way.

The formula guard currently lives inside csvField in the data export code. I am moving it here and widening it to also cover a leading tab or carriage return. The '-' case stays exempt when the whole text parses as a Currency, so negative numbers are not quoted. That needs the Currency include here. The export code then just calls the helper.

Tests should pin down the boundary bytes (C1, E0 80, ED A0, F4 90, F5, a truncated tail) and the line number reported for a bad byte on line three. They should also check that a GB18030 CSV decodes correctly, that control-character detection works with and without the line-break allowance, and that "-5" stays unquoted while "-x" and "\tfoo" get the apostrophe.